When the last record of a recordset is deleted and a new one is added, the file can give the new record the rowid of the deleted one. The deleted record's old bookmark then leads to the new record instead of failing. A stale bookmark should fail, and the new record should keep the bookmark it had while it was being added.

In Recordset::Update, when a pending add is committed, the row takes the rowid the file assigned, and the code also sets r.key to that rowid. r.key is the bookmark. The file may hand out the rowid of a record deleted earlier, and then the new row's bookmark is the same as the deleted row's. A bookmark taken before the delete then lands on the new record. The bookmark the caller read from Bookmark() during AddNew also stops matching once Update replaces it.

The fix I want is to stop overwriting r.key on add. The row keeps the key it got at AddNew and stores the file's rowid only in r.rowid. I could instead remap or invalidate old bookmarks whenever a rowid is reused, but that means tracking deletes by rowid, and the key and the rowid are already separate fields for this reason. I still need to check that no other code looks up rows by key expecting it to equal the rowid.

The test goes at the end of the existing bookmark test. It deletes the last record, adds one, and saves that record's bookmark before Update. It then expects setBookmark on the old bookmark to throw Error, and expects the new bookmark to reach the record with code 9.